Any primitive drawn while clipping is set breaks batching, even when it lies entirely inside the clipping rectangle and clipping removes none of its pixels. A common case is a name drawn inside its field. Each such draw splits the surrounding run into extra draw calls. Primitives that clipping cannot affect should batch with unclipped work, and the frame should look the same.

Today GfxRenderer::Append always copies clip_ into the batch key. Since the clip is part of the key, a quad drawn under Gfx_SetClipping never joins a batch queued without clipping, even when the rectangle takes nothing from it. I want a static check, BatchQueue::WithinClip, next to BoxOf. It compares the margin-widened box against the clip rectangle, with a slack that depends on the primitive. A quad touches the pixels whose centres it covers, allowing for sub-pixel rounding, so it gets 0.25. A line reaches half a pixel to either side, so it gets -0.75. When the check passes, Append leaves the clip out of the key. The check only applies when mayMove is true: under a transform the box margin no longer describes the line width, so the test would not hold.

Tests should draw a quad inside a rectangle, between two unclipped quads. The frame must match the one drawn with no clipping at all, and the three quads must go out in one draw call. The existing run-splitting test also has to change: its 10×10 clip now holds the 4×4 quad, so I narrow the clip to 2 wide so that it really cuts the quad.